Several QSR option pages (the business-segment, business-segment definition, and business-segment event pages) each repeat the same inline loop to cap edit-field length when an upper limit exists. Meanwhile the component page already uses a shared digit-limiting helper from the QSR namespace. The pages should all share one common routine so the behaviour stays consistent and lives in one place.

Today, in OnInitDialog of this event page, I walk a table of edits, each paired with an options member predicate such as HasUpperLimitEventPercentage and a character count. For each entry I call the predicate with a local std::int64_t. Only if it reports an upper limit do I call SetTextLimit on the edit with that count. The business-segment and definition pages carry identical copies of that loop. The component page instead calls vqsqsr::LimitDigits on a binder. That gives two ways of doing one thing.

I'll make the shared helper available from an options-level header, options/VqsLimitDigits.h. Each page includes it and replaces its loop body with a LimitDigits call that takes the edit, the options object, the predicate and the count. The component page drops its namespace qualifier. LimitDigits probably needs overloads for both the edit type and the binder type, and that still needs a check. Behaviour must stay the same. No upper limit means no text limit. An upper limit means the edit is capped at exactly the table's count. A test should cover both branches.